The transform routines keep their work storage in process-wide caches and are documented as non-reentrant. As a result, a library that encodes and decodes on several threads cannot call them safely. The routines should be usable from several threads at once. A caller should also be able to supply its own work storage, so that a transform allocates nothing and can never end the process on a failed allocation.

Today CompFFT keeps its grow-only table in a single static cache, and the header states that all routines are non-reentrant and must be called from one thread. The C interface now being added will run encoders and decoders in different threads, so that shared table is the real obstacle. I am making CompFFT's cache thread_local. I am not putting a lock around it, because a lock would serialise transforms that have no reason to wait on each other. The fft640 tables are read-only once built, so threads can share them as long as its scratch rows move onto each call's stack. fftl's tables are also read-only once built.

I am also adding a CompFFT overload that takes the caller's table of 2 * nn floats. It is meant for callers that must never allocate or exit, such as mdct's new work-array form. Its row stride is 2 * q1 instead of the cache's stride, and the transform must not depend on that stride. The header comment needs rewording to match. A test should check that the table form matches the cached form bit for bit, and that CompFFTCacheShape reports a per-thread shape: 0 on a fresh thread.